The window operations exposed to pages carry out close, destroy, maximize and toggle-maximize no matter how the window was configured. A window created as not closable can still be closed from script. One created as not maximizable can still be maximized. The main window can be destroyed, although closing it is meant to hide it. These calls should be refused with a clear error that names the window and the reason, so page code cannot override the window options the app chose. Other commands such as minimize, unmaximize and show should keep working as they do now.

Today every window command in register_platform_operations goes through window_command. That helper resolves the target window, runs the lambda and resolves with null. Nothing checks the window's own options first. "close" calls w.close() even when options().closable is false. "destroy" calls destroy_window() on any label, including "main". "maximize", "toggle_maximize" and "internal_toggle_maximize" maximize regardless of options().maximizable. The options are honoured when the window is built, but the bridge path skips them.

I could add the checks inside each lambda. But window_command's lambdas take only the window and have no responder, so they cannot reject. My plan is a sibling helper, guarded_command, built on window_op. It takes a guard function that returns an optional refusal string. If the guard returns a string, the call is rejected with that message. Otherwise the command runs and resolves null, just as window_command does. Keeping the guards as small named functions lets three maximize-family operations share one check, refuse_unmaximizable. It also keeps the registration table readable. A plain function pointer is enough for the guard, because none of them capture anything.

The messages should name the window through its label: "the window \"x\" is not closable" and "not maximizable". Destroying main gets its own explanation, that closing the main window hides it and never destroys it. Edge cases I need to think through are below. Unmaximize stays unguarded, because a non-maximizable window should still be allowed to go back to normal. toggle_maximize on a non-maximizable window is refused even when that toggle would only restore the window. That is acceptable because such a window should not be maximized in the first place. Minimize and show are untouched. The comment on target_window also needs updating. It currently says the operation acts on the window named by `label`, but the bridge now refuses calls that name another window, except the main window's read-only queries, so the comment should describe that rule instead.

Tests should pin the following. Close on a non-closable window rejects with the exact message and leaves the window open. Destroy targeting "main" rejects and main survives. All three maximize operations reject on a non-maximizable window and leave it unmaximized. The same calls on default windows still resolve null and take effect.